When the grade-allocation dictionary (HaitouNen.dic) is damaged, the user sees "HDIC 部が異常です。!!!" followed by the path. That names an internal section and does not say what to do. The message should say plainly that the grade dictionary is broken and that it needs to be rebuilt.

Today kGradeDictionaryBroken is "HDIC 部が異常です。!!! \n<%s>". That is internal jargon, with a stray space before the newline and the path dangling on its own line. The level dictionary has the same "KDIC 部" problem, and the loader and builder messages are in the same state ("空きMemory 50k", "Lack of memory.", "がＯｐｅｎできない"). I'm rewording them all in one pass. The grade message becomes "配当学年辞書<path>が壊れています。" with a second line telling the user to rebuild the dictionary. The level dictionary gets a matching "漢検級辞書" message.

Several tests pin the old text. In the CLI filter test the head of the message is enough, and that check uses Contains. So I match up to "が壊れています。" and leave out the rebuild hint, which probably keeps the check stable against how the error output wraps lines. The branch that reports the H_KANJISUU setting stays as it is. The loader and filter-command tests compare the whole message, so they need the hint line too.